Importing a CSV again, for example an export made before a password changed, only skips rows that match a stored entry exactly, so a row with an old password comes back as a new entry. Imports should instead recognise rows that name a stored entry but differ, and let the user choose to skip them, update the entry, or add them. The comparison must only look at fields the file's format actually carries, so a blank column never counts as a change.

Today each CSV format has a name, a list of required columns and a reader that fills a CamposDeEntrada. Nothing records which of camposDelCsv the reader fills. Most readers, Chromium and Firefox for example, never fill the e-mail, and the notes or group only appear when certain columns exist. The import is about to compare rows field by field with stored entries and update only the carried fields. If it doesn't know which fields a format carries, an empty e-mail from Chromium would look like a change and an update would blank it.

So each format declares the fields it fills as a bitset indexed by position: all of them for Norvalia, six for KeePassXC (the e-mail excluded), and title, user, password and URL for the browser formats. Each format can also have optional fields that count only when the header has one of their columns, such as Bitwarden's notes and folder or Chromium's note. I build the masks at compile time with a consteval helper so the table stays constexpr. FormatoCsv::campos() then combines the base mask with whichever optional columns the header holds. Tests should check that a Chromium file without "note" carries no notes, and that a re-import defaults to leaving changed rows out.